Several test fixtures start and stop the whole program by hand. Each one copies the same sequence of startup-hook resets, module registration, data module and main-window creation, and later module and feature-window cleanup. The copies can drift apart and leave state behind between tests. Every fixture should start and end the program the same way, through one shared place.

The legislation fixture's SetUp resets `startupHooks()` to a fresh `StartupHooks`, calls `registerModules`, creates the data module, and wraps `createMainWindow()` in `main`. TearDown resets the hooks again, then calls `freeStartupModules()` and `clearFeatureWindows()`. The running-program, diagnoses, SPC, editor-modes and startup fixtures repeat this almost line for line. Their order is not quite the same: the running-program fixture, for one, skips the initial hook reset. I'll move both halves into a small test helper header, `runningprogram.h`. `test::startProgram()` returns the main window as a unique pointer, and `test::endProgram()` does the cleanup. Each fixture then includes the header and calls the pair.

Fixture-specific steps stay where they are. That covers the environment variable, the program dir, finding the docked window and restoring the previous dir. `main.reset()` still runs before `endProgram()`, so the window is destroyed before the modules are freed. The editor-modes tests restart mid-test, so `endProgram()` has to be safe to call more than once in one test. The existing tests themselves should keep passing unchanged. That shows the helper reproduces the old sequence.